The preset dialogs (Load Preset, Save Preset As and the settings dialog for choosing the presets path) currently open on the stored presets folder even when that folder doesn't exist. On a fresh install the default folder under Documents is missing, so the dialogs start somewhere unhelpful. They should open in the nearest existing folder along that path, and fall back to the home folder when the path isn't absolute. They must not create the folder. Separately, the zoom, settings and preset pop-up menus and the alerts should stay readable when the toolbar is zoomed small.

Right now showLoadDialog and showSaveAsDialog build their FileChooser from juce::File (presetFolder) directly, and choosePresetsFolder in the top toolbar does the same. A new user's presetFolder is the default path under Documents, which has never been created. The chooser is then handed a missing root, and the browser starts somewhere other than where the user expects. The fix that fits is one shared helper that walks up from the path until it finds a folder that exists. It belongs in the PresetFiles namespace next to isUsablePresetLocation. It returns the home directory for a non-absolute path, or when the walk reaches the filesystem root without finding one. I don't want to create the folder just to open a dialog, because that would leave empty directories behind for users who never save anything.

The other change is in showZoomMenu. It calls showMenuAsync with plain options, so the menu inherits whatever scale the toolbar has, and that can be tiny. I'm sending it through the shared PopUps::showMenu with a lower bound from getMinimumPopUpScale. That bound is (defaultZoomPercentage + zoomOffset) * 0.01, capped at 1. The cap matters: with the library's offset, the 100 % item maps to a factor above 1, and the pop-ups should never be larger than the framework's own size. The settings menu, the preset dropdown and showAlert in the top toolbar use the same bound.

The test should clear the DefPresetFP setting and check that presetFolder resolves to Documents/Orvik/Kalvo/. It should then create home, and later Documents, and open each of the three dialogs in turn. Each time it checks that the browser's root is the deepest folder that exists, and at the end it confirms that Orvik was never created.